Three places each carry their own hand-written loop that saves text as UTF-16 bytes: two tab-delimited import tests and the fuzz seed maker. They should share one helper, so that the way test and seed files get encoded stays consistent and is written only once.

In this test file, asUtf16 decodes the bytes with DecodeLine and DetectTextEncoding. It then writes the mark, FE FF or FF FE, and splits each QChar into its high and low byte in the order the endianness asks for. Another test file has its own utf16Of that does the same and can also leave out the mark. The fuzz seed maker has utf16LeOf, which only does little-endian. Each copy can drift from the others, and the copies differ only in which options they expose.

I'll move this into a shared support/Utf16Bytes.h with utf16Bytes(text, bigEndian, mark) and point all three callers at it. asUtf16 keeps its decode step and simply returns utf16Bytes of the decoded text. The mark defaults to on. The NotTextFiles cases that need no mark pass false explicitly. The seed maker decodes from UTF-8 itself and passes little-endian. The byte order and mark must come out exactly as before, so the existing Utf16Files and NotTextFiles expectations should still hold unchanged, and those tests pin the behaviour down.